The opcode table sits under the machine code, and each caller has to index raw rows and test an integer hasOperand flag itself. The ISA lookups need to live in their own component, with callers getting a row or nothing. All of this code should also sit inside the project's namespace.

Today parameterText calls rowOfCode on the instruction word and gets back an int. It treats a negative value as "no such opcode". Otherwise it indexes kOpcodeRows and checks hasOperand against 0, returning "-" when there is no operand. That leaks the table's layout and its sentinel convention into the machine code. The opcode table is moving to isa/opcode_table.h, where findCode returns a pointer to the row, or nullptr for an unknown code. The operand is described by an operand kind, so the question becomes hasOperand(row->operand) rather than an integer compare.

I'm switching the include, using findCode with a null check, and wrapping the file in namespace akkusim like its neighbours. The behaviour to test stays the same: an unknown word and an operand-less opcode both give "-", and an opcode with an operand prints machine.parameter.